While a cell editor is open in the grid, a key the editor does not use comes back up to the grid, which hands it to the editor again. The key can bounce or recurse instead of being handled once. Each key should reach the open editor exactly once, then stop.

Today, whenever an editor is open, `Grid::keyPressEvent` gives the editor focus if it lacks it, sends the event to the editor and returns. It never checks where the key came from. The editor is a child of the grid. When it ignores a key, Qt propagates the key to the grid, and the grid sends it straight back. Because the editor now has focus, nothing breaks the cycle. The grid also never accepts the event, so it may travel further up.

My fix is to treat a key that arrives while the editor has focus as one the editor already saw: accept it and stop. A key that reaches the grid without passing the editor is forwarded once, and then accepted. Checking `isAccepted` after `sendEvent` would not be enough, because the bounce happens inside that call. `hasFocus` alone is also not enough, since `setFocus` may not take effect right away, for example when the window is inactive. So I guard the forward with a flag that is set around `sendEvent` to catch the returning key. A test should send the grid a key the editor ignores and check that it is delivered once, with no recursion. It should also check that ordinary typed text lands in the editor unchanged.